Several source files each define their own private unique_ptr deleters for C handles, such as an fclose wrapper here for readFirstLine. These copies drift apart and are tedious to keep in sync. The wanted outcome is one shared set of owning handle types that every file uses, with unchanged behaviour.

Right now this file keeps an anonymous-namespace FileCloser that calls std::fclose, and a local File alias over std::unique_ptr. readFirstLine opens the path with "r", returns false if opening fails, and otherwise reads up to the first newline or at most 128 characters. The logging code repeats the same closer, and other files do the same for addrinfo lists, PDUs and field lists. I want these deleters defined once in a shared header, handles.h, so that each file includes it and uses FilePtr instead of a local alias.

For this file the change is mechanical. I remove the anonymous namespace, include handles.h, and build FilePtr from the std::fopen result. The null check and the read loop stay as they are. I need to confirm that FilePtr's deleter calls fclose like the old one did. I also need to check that the file still includes whatever it needs, since <memory> may no longer be pulled in directly. A test should show that reading a line, trimming a CR, and failing on an unopenable path all behave as before.